The scripted prompter used in tests keeps a second record of each failure and exposes its file-dialog filters. Neither is needed: failures already go to the reporter, and tests shouldn't pin filter patterns. Trim the prompter's surface so tests rely on reported failures and visible outcomes.

Right now ScriptedPrompter routes every problem through a private fail() that pushes the message onto m_failures and then calls m_reporter. The failures() accessor hands that vector out, and fileDialogFilters() returns the raw per-dialog filter vectors. As far as I can tell, the reporter is what actually makes a test fail, so the stored copy is redundant. The only user of fileDialogFilters() I know of is the matrix import test, which checks "*.txt" and "*.cqm;*.xcm" patterns. That ties the test to exact filter strings, and fileDialogFilterText() already gives a readable summary.

I'll drop fail() and m_failures and have the destructor, dialog() and message() call m_reporter directly with the same messages. I'm keeping m_fileFilters because fileDialogFilterText() and dialog() still use it. The matrix import test changes with this: it stops reading fileDialogFilters(). Its two cases merge into one that covers the text file, the byte file through Option1_1, and the empty-name refusal. I still need to grep for any other callers of failures() or fileDialogFilters() before removing them.